The screen-reader test helper's ouveAte() promises to return everything the program did before the call, but it doesn't. When a reader is listening, Qt's accessibility bridge can hold each key it is given, QTest's keys included, for up to a tenth of a second while the reader's registry answers. On a loaded machine, "00" typed before ouveAte() reaches the field only after the mark, so those insertions leak into the next call. ouveAte() needs to truly cover the keys sent before it. If they never arrive, it should fail clearly at the caller's line rather than pass on a partial hearing.

Today ouveAte() calls escuta(), which runs the event loop twice. It then changes the name of m_marcador, a never-shown QLabel, and listens until the reader reports that name change. It treats everything heard before the mark as "what the program did before the call." That assumption holds only if the program's actions are already queued ahead of the mark. Keys break it. With a reader listening, Qt's bridge holds each key until the reader's registry answers for it, or a tenth of a second passes, and only then delivers it to its control. The mark's name change goes straight out, so on a slow machine the insertions for "00" arrive after the mark. They get attributed to the next ouveAte(). A later check that something is absent can then pass or fail for the wrong reason.

What I need is a barrier for held keys. The bridge hands held keys back in the order it received them. So if I send one more key of my own, through the same path the test's keys take, and wait until it arrives, every earlier key has arrived too. The key has to look like QTest's keys, because those are the ones the bridge intercepts. I'll build a QKeyEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through QApplication::notify to the marker label. That needs qtestspontaneevent.h and QKeyEvent. I'll use Qt::Key_F35, which no control of the program takes; the toolkit offers a key to shortcuts first, so a key something actually uses could be swallowed. The marker becomes a small QLabel subclass whose keyPressEvent counts arrivals of that key and passes any other key on to QLabel.

In entregaTeclas I increment a sent counter and wait with QTest::qWaitFor until the arrival count reaches it, bounded by `limite`. Without a reader the key comes back at once, so the cost is negligible. I compare against a per-call number rather than a boolean so a late key from an earlier call can't satisfy a later wait. This runs first in escuta. The existing two processEvents passes stay after it, so whatever the control does on receiving the keys is also before the mark. That gives the "event loop has run twice since" ordering.

Other approaches seem worse. A fixed sleep of a tenth of a second or more before the mark would be both slow and still racy under load. Disabling the bridge's key forwarding would stop the test from exercising what a real user gets.

If the key never comes back, that deserves its own message, distinct from a missing mark: the bridge still held the keys because the registry never answered. I'll store the outcome in m_teclasEntregues, defaulting to true, and check it before m_vistaMarca in ouveAte(). Both failures report at the caller's source_location. The header comment of the helper needs to describe the new guarantee.

A test should pin this down with a stalled registry: type "00" into a named QLineEdit, then call ouveAte(). The field's two text-changed insert events at offsets 0 and 1 must be in that call, the field must read "00", and a following ouveAte() must hear nothing from that control. It also has to show the F35 key doesn't disturb the field, which it won't, since the key goes to the marker and not the focused widget.